SensorLink reports failures through a single callback slot that can be set with SetFailureReport. Only one party can listen, and installing a second listener silently replaces the first one. Failures should be announced the normal Qt way instead, so that the connect page, the tests and any other observer can each subscribe on their own. Failure behaviour and message text stay as they are.

Today Fail sets MessageText, clears RunFlag and SensorConnected, and then calls report_, a std::function that SetFailureReport installs. LinkController installs a lambda that calls SetTimeout, and the unit and simulator tests install lambdas that push MessageText into a reports vector. There is one slot, and any later caller overwrites it. SensorLink is already a QObject, so a linkFailed signal emitted from Fail is the natural replacement. It allows many receivers and gets lifetime handling through the context object. I considered keeping a vector of callbacks, but that just rebuilds signals by hand. Emitting with no receivers is harmless, so this also covers the old check for an empty report_.

SetFailureReport, the report_ member and the functional include all go away. The header comment has to say that linkFailed is emitted once per failure. LinkController connects linkFailed to SetTimeout. In this simulator test file, and in the plain SensorLink tests, each SetFailureReport call becomes a QObject::connect with the link itself as context, so the lambdas stay direct and synchronous. The existing assertions on reports are what pin it down: a failure must still give exactly one report carrying the current MessageText, including the lost-device case, where one loss must produce one report.